The chi(k) plot maps and appends every sample of every curve on each redraw. That includes the zero-filled samples from k = 16 on, which lie past the right edge, and each interior sample is mapped twice. Redraws should skip this wasted work and draw exactly the same pixels.

Today the reach of 4 pixels that appendSegment uses for its off-surface test is a local constant inside the function. The chi(k) curve lambda wants to stop its loop once a sample lies far enough right that no later segment can touch the surface. For that it needs the same margin, and copying the number into the caller would let the two drift apart. So I lift the reach into a namespace-level constant next to appendSegment, keep the comment about the 2-pixel square-cap pen with it, and have the function read it.

In ChiK the early stop only holds when k is sorted ascending and xMax > xMin. Otherwise a later sample could come back onto the surface, so it is guarded. The cutoff is surface.right() + reach + 1. ChiR gets the map-once change too. A test should check that the pixels stay identical for both a rising and an unsorted k.